Reading the optional `labels` and `ctx` attributes off each log record in `RedisStreamHandler.emit` is costly when they are absent. Each miss builds an AttributeError, which costs more than all the record's other attribute reads together. Emitting records without those attributes should be cheaper on interpreters that allow it, and behaviour should stay exactly `getattr(obj, name, None)`.

Today the handler has a local `optional_attr` that calls `PyObject_GetAttr`. If that fails with AttributeError, it clears the error and returns None, so every record without `labels` or `ctx` makes and throws away an exception object. From 3.13 the stable ABI has `PyObject_GetOptionalAttr`, which reports "missing" by returning 0 with a null result and no exception. The code already finds newer stable-ABI functions at runtime through `Facts` and `probe_facts`, as it does for the vectorcall entries. So I add a `get_optional_attr` pointer that is probed only when `minor >= 13`, and I move the helper into the module namespace as `attribute_or_none`, so other callers can share it.

When the pointer is set, a negative return means a real error, which is propagated as an empty Ref. A null value becomes a borrowed Py_None. On older interpreters the same AttributeError-only fallback is kept, so other exceptions raised from a property still propagate. Tests should cover present, missing, and raising-non-AttributeError attributes, and where possible run on interpreters both before and after 3.13.